An identification result window rereads the identification head file from the work directory each time it saves or prints. If another identification ran after the window opened, the exported .idr file and the printout carry the newer run's head, not the head of the run the window shows. O-C result windows already keep their own head. Identification windows should do the same, so that what they save, print and select from always describes their own run.

Today the base class RunResultView holds head_ only as an optional vector of records, and CIndentResultView fills it from the head file in onBeginPrinting. OnFileSaveAs reads that file fresh. The skipped-lines text is kept separately in skipped_. COCResView already solves the same problem with its own OcResultHead, holding records, the typed orbit lines and the skipped count, captured at construction. Adding a second private copy to the identification view would only duplicate that. I'd rather move the struct into the shared header as ResultHead and have the base constructor take it by value and store it in head_. A resultHead() accessor then lets selections made from a window use its own run's head.

Each subclass then hands a head to the base constructor: the one passed in, or one read at construction. For O-C that is readOcHeader. For identification it is a new idRunHead, which reads up to 7 records and gets empty skipped text when no head is passed. COCResView's resultHead_ goes away in favour of head_. The identification export and page layout take a ResultHead, and idHeadLines builds the printed head from the records plus the skipped line. Edge cases: an unreadable head file leaves records empty, and the kNoHead message still appears. An empty skipped string adds no line. A test should check that after a later run rewrites the head file, an earlier window's export still carries its own head, and that the print row count includes the skipped line.